The PNG fuzz target no longer matches the reader it drives. readPng now takes a choice of what to do with alpha, and the fuzzer should cover both keeping alpha and blending it onto black. Then the fuzzed bytes reach both code paths and not only one.

Right now the fuzz target opens the input as a file and calls readPng with the file, the limits and the picture only. Then it hands the error and the picture to checkPicture. The reader's signature now takes an AlphaUse argument, the same one readPicture and loadPicture pass along. So the target has to choose a mode, and one fixed mode would leave the other path unfuzzed. I want both AlphaUse::keep and AlphaUse::blendOntoBlack exercised. Taking the mode from the input itself, with odd sizes giving keep and even sizes giving blend, keeps the run deterministic. It also needs no second harness and uses none of the data bytes, so every byte still reaches readPng unchanged.

I also update the header comment to say the input's length picks the alpha mode. checkPicture stays as it is. It should still hold in both modes that a picture read without error has the size it declares and fits the limits. I should probably check whether keep changes the layout of the RgbPicture in a way checkPicture ought to verify.